The campaign-calendar and product-code helpers in kovoCommonSQL and kovoCommonFunctions reach out to the application's global data source on their own, and some option lookups in kovoOptions are read the same way. That makes them hard to reason about and impossible to point at a particular database. When no data source is present, they quietly return fallback values. I want every one of these helpers to work against a data source that the caller supplies. The unit tests and existing callers, such as the new-invoice dialog, should pass in the data source they mean to use.

Right now the helpers in kovoCommonSQL find their database by themselves. firstInteger calls App::DataSource(), returns the fallback when that pointer is null, and otherwise runs SQLSelect on it. campaignDate does the same thing when it reads the orderby or delivery column. GetCampaignIDCurrent, GetCampaignOrderNumberCurrent and GetCampaignIDOffsetFrom all go through these paths. The string wrappers in kovoCommonFunctions, GetCampaignIDCurrentStr and GetCampaignIDOffsetFromStr, just forward to them. ProdcodeForDisplay reads kovoOptions::ProdcodeLength(), which probably touches the global as well. So the data layer depends on App, and nothing says which database a caller is talking to.

The fix I have in mind is to pass a ZRDataSource& as the first parameter everywhere. firstInteger and campaignDate then call data.SQLSelect directly, and the include of app/App.h can go from the SQL file. Functions that recurse inside the layer pass the same reference along. That covers campaignDate and GetCampaignIDOffsetFrom falling back to GetCampaignIDCurrent(data), and the Str wrappers and ProdcodeForDisplay forwarding it. I'm choosing a reference over a pointer on purpose. A pointer would just move the null check to a new place. With a reference, a missing data source becomes the caller's problem. ProdcodeForDisplay(qint64, int length) takes an explicit length and needs no data, so it stays as it is.

There is one edge case to watch. The old null-pointer branch returned the fallback, which is this year's first campaign, order number 1, or today plus seven days. After the change there is no such branch. Callers dereference *App::DataSource(), so a null source is now undefined behaviour rather than a soft fallback. Callers that might run before the database is open need a look. The fallbacks for an empty calendar are unchanged: firstInteger still returns the fallback when the record set is empty or at its end, and campaignDate still returns today plus seven days when there is no row or the date is invalid.

Other code has to change with this. Every caller gets an explicit argument. In wNewInvoice that means neighbourCampaign, BuildCampaignMenu, UpdateOrderMenu, toggleCampaign and the constructor. The kovoOptions getters used there, MaxCampaignNumber, ServiceCharge, DefaultOrderNumber and ProdcodeLength, get the same treatment, and for now the dialog passes *App::DataSource(). Any other callers of these functions elsewhere in the project need a search.

The tests in this file call the helpers with *App::DataSource() so they keep hitting the fixture database. They should keep checking the same behaviour. An empty calendar falls back to thisYearsFirst(), order number 1, and dates of today plus seven days. Offsets walk distinct campaign ids, so with campaign 200711 holding two orders, an offset of +1 gives 200712. An offset of 0 returns the input, and campaign 0 resolves to the current campaign first. Stepping past the known campaigns falls back to this year's first. Order and delivery dates are read per order number, so 200711 order 2 has its order date at today plus 14 days and its delivery at today plus 28. GetCampaignOrderNumberList returns two rows for 200711, and two rows for future orders when passed 0 and true.

For the product-code test, the width comes from the option in the same data source. The default pads 7 to five digits and trims 1234567 to its last five characters. After setting ProdcodeLength to 7 through that data source, "123" is padded to seven digits. That confirms the setter and the getter really share the instance passed in.